Notes produced while reading inputs are plain strings today. A note's kind can only be recovered by matching a text prefix such as "limit: ". Damage notes and limit notes should be told apart reliably, so the exceptions report gives the right reason without guessing from wording. Archive extraction's notes should carry that kind too.

Right now `extract_archive` fills a `std::vector<std::string>` with notes. These cover damaged headers that get skipped, libarchive warnings on entries, and entries that have no name. The bounded-text code classifies its notes by putting a `kLimitPrefix` in front and checking for it with `is_limit_note`. That is brittle: any note whose wording happens to start with "limit: " would be taken for a limit note. Since notes now carry a kind of their own, the header declaration has to take `std::vector<Note>*` so it matches the definition. The default arguments stay as they are: `nullptr`, `UINT64_MAX`, `nullptr`, `0`, `UINT64_MAX`.

Inside the function, every note should go through the `note` lambda, including the one for nameless entries that currently pushes straight into `notes`. Each is wrapped as a corrupt note. Every caller that passes a string vector has to change, and so does the worker side's ArchiveExpandedMessage, which probably carries these notes across and still needs a look. A test should check that notes from an archive with a damaged header are corrupt notes, not limit notes.